Rungpad can only print, preview and export a bare ladder. Each page carries a heading and the lines, nothing more. Reviewers want comments visible in the drawing, a title block and an appendix on printouts and PDFs, a cross-reference of the whole program, a way to compare two programs, and autosave with recovery so a crash doesn't lose work. Saving also shouldn't silently overwrite a file that changed on disk behind the user's back. This matters because printouts and PDFs are what get reviewed and archived, and lost edits are costly.

Today the main frame's print, print preview and PDF export each hand the document's LadderProgram and the language straight to printLadder or exportLadderPdf. The page layout lives inside paintLadderPage in the print code: a fixed heading band, the scale worked out from the drawing width and height, and 25 lines per page. Nothing else can add content to a page. Saving runs the ladder-info dialog and writes the file. There is no check on the target before writing and no hook afterwards. Views are wired up in addChild through connectEditing, and nothing keeps per-view state for review work.

I don't want to spread comments, the title block, cross-reference, compare, autosave and recovery through CMainFrame, which is already large. So I'll put them in one ReviewFeatures object that the frame owns. It is created in the constructor from the same FrameOptions, and it is a friend so it can reach the frame's internals. It needs a few hooks from the frame. viewAdded runs in addChild, right after connectEditing. confirmOverwrite runs in saveView once the path is known and before the ladder-info dialog, so a refusal costs the user nothing. documentSaved runs only after doc->save succeeds, probably so autosave copies can be dropped and the state of what is on disk refreshed. retranslate runs from the frame's retranslate. It is guarded by a null check because retranslate may run before m_review exists.

For printing, I'd rather not grow printLadder's parameter list. The print code gains a PrintJob description and a printJob entry point. The page layout moves out of ladderprint into a separate print-layout unit, and the old functions become thin wrappers that fill in only the ladder and language. That keeps the current callers and tests valid. It also lets print, the preview's paintRequested lambda and exportPdf all ask m_review->printJobFor(view) for the job. The preview lambda rebuilds the job on every repaint, so it picks up current comments. exportLadderPdf gets a PrintJob overload that keeps writing to a partial file and renaming it, so a failed export still leaves no half file.

FrameOptions gains autosaveFolder and an injectable clock, so tests can control the autosave location and interval without waiting in real time. Once the job carries a title block and an appendix, the page count is no longer simply printedPageCount. I need to check that page-range handling in printJob still clamps correctly. I also need to check that a preview with no active view still returns early.

Tests should pin down several things. A plain job prints the same pages as before: heading, 25 lines, and the same range clamping. Refusing the overwrite leaves the file untouched and skips the info dialog. documentSaved is not reached when save fails. Retranslating updates the review texts. With a fake clock and a temporary autosave folder, a copy appears after the interval and can be recovered. A PDF export with a job that has comments produces a non-empty file under the chosen name.